When a move is found to have gone the wrong way and the link is mended, a zone link line on the room it left can stay behind. The wrong room's line pointing back can stay too. Later moves then follow that stale line into the wrong room again. Mending should clear both, so the map stops repeating the mistake.

MendLink today deletes the grid link from `from` in direction d through `map_.Linker().DeleteLink`, then logs the mend. It leaves the room's AutoMaps lines alone. Resolve checks AutoMaps before ordinary links and jumps along the first line with a non-empty first field whose decoded phrase matches. So a link line the bad move went through survives the mend and keeps pulling the tracker into the wrong room. I plan to drop the line for d on `from` whenever one exists. If there is a wrong room and it has a line in the back direction, I drop that line only when it truly leads into `from`: same zone as `from`, tag matching `from->Tag`, and decoded phrase equal to `map::Phrase(profile_, back)`. In that case I also clear `mend.wrong->Ch(back)`.

I don't drop the wrong room's back line outright. It may point somewhere legitimate, such as a one-way climb or trapdoor whose way back goes elsewhere. A null `mend.wrong` (a move into emptiness) must skip the second half. Tests should cover a mismatched tag or zone leaving the back line intact, and a matching one removing it and clearing the flag.